Several places in the tool carry their own small copies of "read or write, retrying on interruption" loops. This includes the card emulation's chunk write and file read. The copies differ in how they treat short writes and zero returns. The goal is one shared, consistent way of doing descriptor I/O across the code, so fixes land in one place and the behaviour does not drift.

In this file, card_write_chunk opens the host file and runs its own pwrite loop. The loop restarts on EINTR, advances the offset by what was written, and treats any zero or negative result as CARD_IO_ERROR after closing the descriptor. card_read does the same retry for read() into a 64 KiB buffer. The serial port code, the local save path, the connect bursts, the upload reader and the signal handler each hold near-identical helpers, so I am moving all of them onto the shared fdio routines in serial/fdio.h.

Here I replace the pwrite loop with an lseek to offset followed by fdio_write_all. That keeps positional writing without needing a positional variant of the helper. Since the descriptor is freshly opened and private to this call, moving the file position has no side effect. I need to check how the open flags are built, because O_APPEND would defeat the seek. A zero-byte write now depends on fdio_write_all's handling rather than the old explicit n <= 0 check, and I expect it to fail rather than spin. For card_read, fdio_read covers the EINTR retry and the existing n < 0 and end-of-file handling stays. A test should write a chunk at a nonzero offset into an existing file and confirm that the surrounding bytes are intact and the new bytes land at that offset. A second test should read back a file larger than one buffer.